The noise sampler in the duration predictor uses a 2π constant that looks slightly wrong and an unexplained floor on u1. A reader may "fix" either and silently change the generated noise, so both need a short explanation in place.

Today kTwoPi is written as 6.2831850f. The float nearest 6.283185 sits one step below the float nearest true 2π, so it reads like a rounding slip. sampleNoisyLatent feeds it into a Box-Muller transform, cos(kTwoPi * u2) * sqrt(-2 log(max(u1, 0.0001f))), whose clamp on u1 also has no stated purpose. Swapping in a more exact π would shift latent values, and removing the clamp would change every value drawn with u1 below 0.0001. That probably breaks agreement with whatever noise sequence the sampler is expected to reproduce.

I am adding comments only and leaving the behaviour exactly as it is. The first says the constant is deliberate and the noise follows that exact value. The second says the floor keeps log(0) out and caps the magnitude near 4.3, since sqrt(-2 ln 0.0001) is about 4.29. A test that pins a seeded sample against fixed expected values would guard this better than the comments alone. Whether such a test already exists still needs checking.